Stopping a caller's context does nothing once a statement has reached the server. A stop request is only checked before a connection is taken, while waiting for one, and before each statement is sent. A long query such as a 20-second sleep runs to the end and holds the caller and a pooled connection the whole time. A stop request should abort the running statement promptly and report "context canceled", and the pool should stay usable afterwards.

Today DB::Exec and DB::Query check ctx.Err() once and then call the lease's Exec or Query, which blocks until the server answers. Nothing watches the stop token while that call runs. The only way to interrupt a blocking client call is from another thread, so each backend needs a way to abort the statement in flight, and the pool needs to invoke it when stop is requested. I'm giving Conn a virtual Cancel. PgConn takes a PGcancel handle when it is built, calls PQcancel from it and frees it in the destructor. MysqlConn calls mariadb_cancel, which shuts the connection down, so that connection must end up broken and dropped by the pool. The pool side is a std::stop_callback that is registered only when stop_possible() is true and lives only for the duration of the call. I reset it before looking at the result, so a late stop cannot cancel the next statement.

When the call fails and stop_requested() is true, I wrap the error as "context canceled" with the driver error as the cause. The Context comment needs updating too. The test must pin down three things on both backends: a sleep stopped after 200 ms returns well under 5 seconds, the error starts with "context canceled: ", and a single-connection pool still answers SELECT 1 afterwards.